The network tests have no easy way to fake a misbehaving server. We want a cut-off body, a server that goes silent, or bytes that trickle in with pauses. We also want a port that refuses connections. Without these, the timeout, truncation and connection-failure paths of the HTTP client go untested.

The loopback HttpServer in this header answers through routed handlers that fill an HttpResponse, which produces well-formed answers unless a handler sets raw. The tests now hold an HttpServer directly instead of a LoopbackHttp wrapper with its svr member. The chat server also calls http.base(), so HttpServer needs a base() that builds the loopback URL from port_. For broken answers I'll derive a small RawServer. Its start() routes everything to a raw connection writer. That writer sends reply, then each piece of later after pauseMs. If hang is set it reads until the client or the server ends the connection, so it sends nothing more while keeping the socket open.

The fields have to be set before start(). The handler captures this, so the destructor must call stop() while the fields still live, not leave it to the base. For refused connections, refusedPort() binds a loopback listener, closes it and returns the port. That leaves a small window where another process could take the port, which I accept for tests. Tests should cover a truncated body, a timeout on silence, slow trickling, and a connection refusal.